The test file for the seeded source still pulls in MersenneTwister.h and tests MersenneTwister64 on its own, as if it were a separate public piece. The generator is meant to be the seeded source's own detail. The tests should check it only through the seeded source: the source must still give the standard engine's numbers, and so the same cards. Nothing should depend on the generator's header.

Today the file opens with a test, MersenneTwister64.GivesTheStandardEnginesNumbersAcrossSeedsAndPastTheEndOfItsState. It draws from the generator directly and checks it against std::mt19937_64. It covers the default seed, then seeds 0, 1, 20020051 and ~0 for 1000 draws each, which runs through the 312-word state three times. It also checks that a seed replaced before any draw leaves no trace, and that reseeding partway through a batch starts afresh. The rest of the file checks the seeded source, through StandardHand, against the standard engine's numbers made into cards. I am dropping the direct test and the include so that the file depends only on RandomSource.h. I am also rewording the opening comment so the batch-renewing generator reads as part of the seeded source. I prefer this to keeping a second, public-facing test of the generator.

What I must not lose is the coverage the direct test gave. I still need to check that the remaining source tests draw far enough to pass the end of the state. I also need to check that they seed again after drawing, so that a reseed partway through a batch stays covered. If they do not, one of them should be widened to cover it. I also need to look at whether anything else in the build still includes MersenneTwister.h.